Rendering report and edit-grid cells repeats the money-column check for every cell and every sum. That check depends only on the column's type and name, so it never changes from row to row. Large reports and grids should render without this repeated per-cell cost, and the output must stay exactly the same.

Right now ReportData::text calls IsMoneyField(type, fieldName(field)) for every cell it formats, and sumText does the same. EditGridModel::text also calls IsMoneyField with m_names.at(column) on each request. The answer depends only on a column's type and name, and both are fixed once the column exists. So the same result gets recomputed for every row. The per-call cost is probably name matching, and that adds up over large tables. The fix is to decide the money flag once, when the column is set up. In ReportData, addField already has the name and type, so the flag can sit on Column beside them. In EditGridModel, setRecords builds names and types in a single loop, so a parallel m_money vector fits the existing m_types pattern.

I want to avoid a lazy cache keyed by name. Decide-once at construction is simpler and leaves nothing to invalidate. One thing needs checking: nothing may rename a column or change its type after addField or setRecords. If something does, the stored flag goes stale. The computed column in EditGridModel returns before the money lookup, so it is unaffected. Tests should pin down that text and sumText give the same output as before, with and without the money flag. That includes a Date column holding a double, which still skips ReportNumberText.